On Windows the game's Japanese text comes out garbled in an ordinary console. The built-in texts are written as Shift-JIS bytes, and the console shows them in its own code page, which is rarely Shift-JIS. UTF-8 only works when the console happens to use code page 65001. Message files have the same problem: the shipped ones are UTF-8, but someone may have written theirs in Shift-JIS. I want a Windows console to show every text correctly whatever its code page, for both kinds of message file. Pipes, files, POSIX terminals and the browser should keep getting the same bytes as today.

Today every print goes straight to the stream. `print` calls `vfprintf`, and `print_slot_values` calls `fprintf` with the slot text as the format. `after_print` flushes terminals and calls `end_if_output_failed`. The only thing that adapts to the terminal is `output_encoding`. It uses `is_utf8_terminal`, which on Windows asks `GetConsoleMode` and `GetConsoleOutputCP() == CP_UTF8`, and on POSIX temporarily switches LC_CTYPE to read `nl_langinfo(CODESET)`. On a Windows console in any other code page the Shift-JIS bytes are shown in that page and come out as nonsense. A UTF-8 message file prints as raw bytes too, so it only looks right on a UTF-8 console.

The code suggests two easy fixes, and both are wrong. One is to call `SetConsoleOutputCP` to 932 or 65001. That changes the user's console for every other program sharing it, and it doesn't help a file written in the other character set. The other is to widen the existing check. That still leaves correctness depending on a setting the user controls. The robust route is to hand a Windows console UTF-16, converted from whatever character set the text is in. So the console layer has to know each text's character set, and the platform seam needs a writer that converts on a Windows console and passes bytes through everywhere else. I'll also move the Windows-specific `_setmode` calls and the locale probing out of this file and into the platform files. Then this file stops carrying `#if _WIN32` blocks, and the seam gets `set_up_standard_streams` and `shows_utf8`. On Windows, `output_encoding` will then report Shift-JIS for a console, because that output now gets converted.

The conversion must never see half a character, so each print has to be formatted whole first. I'll use `vsnprintf` into a 1024-byte buffer. If the result is longer, I'll format again into a `std::string` from a `va_copy` of the arguments. The whole result then goes to `platform::write_text` in one call. Error handling stays as it is. I clear errno first, and a false return from the writer ends the run through the same message and status -1. The ferror check after the flush still covers buffered streams.

For the character set, I'll keep one encoding per slot. `reset_message_table` sets all slots to its argument. `load_message_file` sets only the slots the file actually filled, so slots left built-in keep theirs. The file is judged as a whole. A strict UTF-8 validator sees every byte the line reader stores, and the file counts as UTF-8 only if nothing breaks and no character is left pending. That rejects stray continuation bytes, overlong forms (the special cases for E0 and F0), surrogates (ED), anything above U+10FFFF (F4, and lead bytes F5 and up), and a character cut off at the end of the file or by 0x1A. Shift-JIS lead bytes 0x81–0x9F are continuation bytes, so a Shift-JIS file almost never passes. Because the check runs across the whole file rather than per slot, a character split by the 254-byte line limit still counts as valid.

A few other places need the slot's encoding too. `print_slot_values` and `double_backslashes` print slot text, so both must pass it along. `print` itself stays Shift-JIS, since its formats are the fixed texts. The header comments for `Encoding`, `output_encoding`, `print` and `print_slot_values` need updating, and `slot_encoding(int)` should be exported, returning Shift-JIS for out-of-range slots.

The test should load short files and check `slot_encoding(0)` for each case. ASCII, UTF-8 Japanese, four-byte sequences up to U+10FFFF and a character split across two slots should all come out UTF-8. Shift-JIS, a single Shift-JIS line in an otherwise ASCII file, overlong forms, a surrogate, values above U+10FFFF, an invalid lead byte, a character cut by end of file or by 0x1A, and a line feed inside a character should all come out Shift-JIS. An unfilled slot should stay built-in. After `reset_message_table(Encoding::utf8)`, a Shift-JIS file should set only the slots it filled.